Three things go wrong with the embedded web view on Windows. Scripts that the host asks a window to run before its page has loaded land in the browser's initial blank document and are lost. When a user drags files into the page, the host gets no local file paths, so it cannot act on the drop. And we probably have no way yet to control how the view scales when a window crosses monitors with different DPI. Early scripts should run once the page is in, dropped files should reach the host as real paths, and scaling should be controllable.

This header declares the WebView2 COM interfaces by hand, one struct per interface with its GUID. Each struct lists its virtual methods in exact vtable order, so calls land in the right slot. Today ICoreWebView2 declares add_NavigationCompleted as taking a plain IUnknown*. There is no completed-event handler interface, no ICoreWebView2WebMessageReceivedEventArgs2, no object collection or file interface, and nothing past ICoreWebView2Controller2. With only that, the window code has no typed way to learn that a navigation finished, and no way to reach the objects a page posts beside a message.

The lost-scripts problem comes from timing. ExecuteScript is called as soon as the view exists, but NavigateToString has not yet replaced the blank start document. The window code will queue scripts and flush them when the page is in, and for that it needs to implement a handler with an Invoke the runtime will call. I am adding ICoreWebView2NavigationCompletedEventHandler with its IID and retyping the add_NavigationCompleted parameter. Changing the pointer type does not move the slot, so the vtable stays as it was. I am leaving the event-args interface as a bare forward declaration, because the event firing is all the host needs. Declaring its methods would only add surface that could be wrong.

For file drops, the page posts File objects with chrome.webview.postMessageWithAdditionalObjects. On the host side they come through ICoreWebView2WebMessageReceivedEventArgs2::get_AdditionalObjects as an ICoreWebView2ObjectCollectionView. Each entry that is a File answers ICoreWebView2File, and get_Path gives its local path. I am deriving Args2 from the existing args interface so the inherited slots line up. I forward-declare the collection view ahead of Args2 because Args2 names it before its full declaration. I am also adding ICoreWebView2Controller3, probably for rasterization-scale control alongside the per-monitor DPI work elsewhere. Its methods have to be listed in full and in order even if only a few get used. Where a parameter type is not worth declaring, I use IUnknown* for the event handler and int for the bounds-mode enum, which keeps the slots correct without more types.

The edge cases sit in the callers, but the header has to allow for them. A runtime that predates posted objects fails the QueryInterface for Args2, and the code must fall back to plain message handling. A collection can hold things that are not files, such as a directory handle that answers only IUnknown. The host must QueryInterface each entry and skip the ones that are not files. get_AdditionalObjects may hand back null. A message posted as an object, not as text, makes TryGetWebMessageAsString fail, so get_WebMessageAsJson has to be the path for those. Strings from get_Path are co-task allocated and need freeing. If the view cannot be created at all, queued scripts should be dropped rather than kept forever.

Other code has to change with this. The window code needs the script queue, a completed-event registration that flushes it, a take-file-drop path feeding a drop sink, and monitor and DPI helpers. The test fakes must implement the new interfaces. I still need to check that every caller of add_NavigationCompleted now passes a typed handler.

Tests should pin down a few behaviours. Scripts run before navigation completes must be held back, then run in order once it completes. A failed NavigateToString must still release them. A failed view creation must discard them. A message carrying files must yield their paths while non-file objects are skipped. A JSON-posted message must be read as JSON. Args without the Args2 interface must still deliver the text message.